The window frame interface carries a long list of one-line forwarding methods that only pass calls through to its view menu, navigation pane, file menu and tree pane. Callers should reach those components directly, so the frame stays small and each capability lives with the part that owns it.

Right now RecordPane::editCurrentLine opens the metadata view through frame.showMetadataView(). The frame implementation only forwards that call to ui.viewMenu->mnuViewQuorvantile_Click(). Other forwarders do the same job: setEditViewChecked, mnuViewTreeView_Click, isTreePane, LoadDragDrop, dropOnWindow, the address and browser-location helpers, and the file-menu save helpers. Each one widens the WindowFrame interface without adding behaviour. I'm removing them from the implementation and pointing callers at the owning component through accessors such as viewMenu(), navigationPane() and treePane(). treePane() is already used elsewhere.

In this file the change is the single call plus an include of ViewMenu.h, so that viewMenu()'s return type is complete. The behaviour must stay the same. The menu click runs only when MetaPanel->isHidden(), just as before. The other callers change the same way: the metadata panel's drag/drop and close, TreePane, FileMenu and RecordPane::place. isControlDrag now takes a non-const frame, probably because treePane() has no const overload. A test should check that editing a line with the metadata panel hidden still shows that panel.